When a provider returns a web page instead of an answer, the error message carries a long aside claiming it is "usually a passing fault at the provider or on the way". That guess may be wrong, so it should go. Also, a JSON body whose Content-Type header says text/html gets called a web page, which it is not.

Right now the describer checks for a web page before it checks for JSON. A body counts as a web page if it starts with '<' or if the Content-Type contains text/html. So a body that begins with '{' or '[' but carries an html content type never gets the JSON handling. It is never checked for a cut-off answer via BoundedJson::parse either. I want to work out up front whether the body looks like JSON, and only let the header decide when it doesn't. A leading '<' still means web page no matter what the header says. The web-page text becomes just the status plus "; try again in a moment.", which matches the empty-answer wording.

The exact strings are pinned in several tests: the AiService cases, the generate banner in MainComponent, and the self-check banner. All three need the shorter message. A test worth adding is a JSON body sent with a text/html header, to show it goes down the JSON path.